A poller that sends repeated version 3 GETs to one device pays for a fresh socket on every request: the address is resolved, a socket is opened, connected and closed each time, although a walk already keeps one socket across its requests. Callers need a way to hold one long-lived series of GETs to an agent, for example as an SnmpV3Session that they construct, on a single socket. Results and console lines must match those of ordinary GETs, and late or duplicated answers from earlier requests must not be taken as the current one. The timing tool's repeat mode should measure this per-thread pattern.

Today `userRequest` either uses a walk's `UdpSession`, passed in `call.session`, or emplaces its own for the host and resolved port with `detail::v3AnswerId`. A plain `snmpV3Get` therefore always gets a throwaway socket. I will add an `SnmpV3Session` that callers own. It holds only the host and lazily builds a `UdpSession`. It rebuilds that `UdpSession` when the port differs from the last one, because the port is resolved inside `userRequest` from the options, not by the caller. The session is handed to the GET as a second pointer, `callerSession`, in `V3Call`. Exposing `UdpSession` directly would leak the answer-id function and force callers to know the port, so I keep that internal. The session is for one thread at a time. In the tool, each repeat thread gets its own session.

A kept socket changes two things in `UdpSession`'s handling of stale answers. First, the remembered earlier ids grow with every exchange. A long-lived session needs that list bounded, so I will fill it up to `kRememberedIds` and then overwrite it in rotation through `nextSlot_`. Second, `v3AnswerId` currently decodes the whole message just to read the msgID. Decoding prints debug lines of its own, and the copies now land on the kept socket and get inspected. That would add console lines that a session-less GET never prints, and it decodes the taken answer twice. So I will read the datagram only as far as the msgID: the outer sequence, version 3, the header sequence, then the integer. I reject anything malformed or outside the int32 range.

The test uses an agent that sends every answer twice. Five session GETs must all succeed, and the debug output must show a dropped late answer. The agent must see six requests (discovery plus five) from one sender port. With debug off, a session GET's console lines must equal a plain GET's lines, which number five.